Today the program accepts only "quillordic [FILE]", so a word cannot be looked up from outside the window, and each start opens another window. Users want "--search TEXT" to look the word up, and a second start to hand its FILE or word to the window already open. That matters because lookups come from other programs or a hotkey.

The command line structure holds an action, a file and an error line, and the parser knows only FILE, --help and --version. I give it an optional search text rather than an empty string, so that "--search" with an empty argument still reaches the search, which then says what is missing. A plain QString could not tell that case apart from no option at all. The text runs only once the window stands, because the dictionary and the search box must exist first. For the same reason main hands the request to HandleRequest after show(), and does not search during parsing.

I also need a ceiling on the length. The search box holds 32767 UTF-16 units, and a request to a running window goes as UTF-8, up to three bytes per unit. I therefore cap the text at 16384 units and refuse anything longer as a stray selection, not a word. The parser has to report Action::Error for it. Tests should cover an empty text, text exactly at the limit, text one unit over, and a missing argument after --search.